A BINARY_DOUBLE column fetched into a double output define must give back exactly the double the database holds, bit for bit, and nothing checks that today. Reading number cell text as doubles is about to be made faster, so a test is wanted that pins this exactness across awkward values: a sum that is not 0.3, tiny and huge exponents, negatives, an exactly representable fraction and a whole number.

Today parse_double turns a number cell's text into a double with strtod and accepts it only if the whole text is consumed. I want to try std::from_chars first, because it is cheaper and rounds to the same nearest double. Only when it fails or stops short should strtod take over, which covers a leading '+', leading blanks and values out of range. A hand-written decimal reader would be faster again, but it risks getting the last bit wrong. from_chars keeps correct rounding, and strtod keeps the old behaviour for whatever from_chars rejects. The cost of getting this wrong is silent: a define that is off by one ulp still looks right, so the existing tests that fetch exact NUMBERs into a double would not notice.

The new test in the statement suite creates a table with a NUMBER(2) key and a BINARY_DOUBLE column. It defines position 1 as SQLT_BDOUBLE with length 8 into a double, fetches one row at a time in ID order, and compares each value with EXPECT_EQ against a C++ double. For the first row that double is computed as 0.1 + 0.2 rather than written out. The values are chosen to catch rounding slips: 0.30000000000000004, which needs all 17 digits; -2.5E-100 and 1.2345678901234567E125, which need exponents; -0.5; 355095.640625, which is exact in binary; and 3. A failed fetch should name the fetch error text.